In the text report, every finding's location is rendered as a path, including the bare "/" and locations that are descriptive labels rather than slash-rooted paths. Those should print as plain console-escaped text, while real paths, even ones with empty names, keep their path rendering.

Right now print_text sends every finding.where through to_console_path. The checker is about to return its fallback label, rather than "/", for a top-level record without a name. archive_path_has_empty_name is also about to report "/" as a top-level record with an empty name. So a finding's location can now be "/", an empty string, or a label that does not start with a slash. Rendering those as paths probably misrepresents them, though exactly what to_console_path does to such input still needs a look. Plain to_console seems the right fit, since it is already used for the reason text.

I am adding a small helper in this file instead of teaching to_console_path about these cases, because other callers may rely on its current behaviour. The helper sends "/", empty strings and anything not starting with '/' to to_console, and everything else to to_console_path. A path holding empty names, such as one with "//" or a trailing slash, still goes the path route so that the empty names stay visible. Tests should pin four things: "/" and an empty location print plainly, a fallback label prints plainly, and a slash-rooted path with an empty component still uses the path rendering.